When a burn finishes, the driver flushes the recorder cache, waits for it to become ready, and then unlocks and ejects the tray. It never checks that the disc really ended up closed. A disc left with an open session or without a lead-out is therefore reported as a good burn. Before the tray moves, Finish should confirm that the disc now reads as complete, with its lead-out. A dry run writes nothing, so it should skip this check. A refused cue sheet should also report a specific reason, not none.

At present Finish sends TEST UNIT READY (0x00), with more TEST UNIT READYs while the drive reports not ready, then SYNCHRONIZE CACHE (0x35) and TEST UNIT READY again. It then sends PREVENT/ALLOW (0x1E) and START STOP (0x1B). Nothing reads back the result. I want a verification step between the ready wait and the tray commands. It sends READ DISC INFORMATION (0x51) and reads the table of contents (0x43), so the driver can see that the disc reports complete with a lead-out. The disc information reply is probably where the status and last-session state come from. The lead-out shows up in the table of contents. Neither command alone gives both answers, so I issue both.

I add the check in the shared finish path rather than separately in each writer. The raw writer's test of the lead-out also expects 0x51 and 0x43 after the flush, so both the cue-sheet path and the raw path are covered. In simulate mode the drive writes nothing, so a blank disc is expected and the check would be a false failure. Those runs keep the old order, plus their extra START STOP. The ready wait now reports how it ended through ReadyEnd instead of a bare status. That lets the wait see past unit attentions and busy states before the check runs, and I need to make sure its callers still agree with it.

The tests should pin down a few things. The full command order in the parameterised sequence should carry the two reads only when simulate is off. The not-ready case in Finish should show the two reads after the second ready and before 0x1E. In the refusal table, SEND CUE SHEET should expect the new non-zero code 112 instead of 0. What that number stands for should be checked against the refusal fixture.